A border wider than the engine's kernel limit, or wider than a character's image is allowed to grow, currently draws no ring at all. A title that asks for an oversized border should instead get the widest border that fits, with the ellipse's shape kept, so the outline does not silently vanish.

In MakeGlyphImages, the border half-widths bx and by come straight from StyleDistance, scaled by the width scale, size ratio and settings. Nothing limits them. The outline kernel's own comment says a border wider than kMaxKernelHalf is drawn at that width. The ring's image is the glyph grown by the border on every side, so a border that would push that image past ImageSizeAllowed is probably refused in the same way. Blur already moves from refusing to clamping, through LargestMargin. Borders should do the same, so I cap both half-widths at the smaller of kMaxKernelHalf and LargestMargin(glyph.width, glyph.height). When LargestMargin returns -1, the cap falls to 0.

Clamping each axis separately would turn an oval border into a circle. Instead I scale bx and by by the same factor, widest divided by the larger of the two, and only when that larger one exceeds widest. An infinite axis would make the ratio meaningless, so it goes straight to widest. The finite axis then scales to zero. Tests should check four things: a huge elliptical border keeps its aspect and reaches widest; a border that is infinite on one axis; a glyph whose size leaves only a small margin; and borders under the cap stay unchanged.